When a watched replay departs from the recorded game, for example because the game asks for a click where the record holds a tick, the replay simply stops. The screen looks exactly as it does when a replay reaches its normal end, so the watcher cannot tell that anything went wrong or at which point. The card already shown during a replay should say at once that playback stopped, give the tick at which it departed, and say how to leave. Nothing else on screen should change, and a replay that ends normally should look as it does today.

Today a watched replay puts a card on screen. During play it sits over the side panel's help lines (kReplayHelpCard). On the level intro and the end screen it covers the last line (kReplayEndCard). When the replay stops, the watch loop sets watch.ended and holds the final screen until the watcher leaves. The replay session already knows when playback departed from the record, because replay.failure then holds a message and replay.ticks holds the tick. The card never shows that, so a departure and a clean ending look the same.

I want the card itself to carry the news. During play the side panel card can switch its three lines to say that playback stopped, at which tick, and that a key quits. The foot card on the other screens can do the same in one line. I'll put the test for "departed" in one shared predicate, replayDeparted(), so the drawing code and the play screen's part tracking agree on it. I'm keeping the news inside the existing cards rather than adding an overlay or a dialog. That keeps the change to pixels the watcher already expects to see change, and it fits the incremental painter: the help card simply becomes one more tracked part, keyed on whether the replay departed and on the tick.

There are two edge cases. A replay that stopped at its end, or was stopped by the watcher, has an empty failure, so its card must stay as it is now. A replay that departs mid-play has to repaint at once, not on the next natural paint, so the watch loop should request a repaint only the first time it notices the stop with a failure. The tick is written with %ld into a formatted line, and the text has to come back in the player's language. For that, drawCentredText should take text that is already translated instead of translating inside, so a formatted line can go through it.

The part count for the play screen grows by one for the card. The paint test that compares incremental paints against full repaints should watch a replay part way through and then mark it departed, so the card's arrival and its change are both covered. It must reset replay state afterwards.

In this test file, the earlier test already counts pixels that change inside and outside a card. I'll pull that count into a helper, changedInsideAndOutside, and reuse it. The new test goes over Playing, LevelIntro and EndScreen. For each it first draws a stopped replay with an empty failure, then sets a failure and draws again. It checks that nothing changed outside the right card and that more than 50 pixels changed inside it. Then it changes replay.ticks to a very different number and checks that the card changes again, which shows the tick is actually written. It finally resets the replay session so later tests start clean.

This file now needs the replay header for ReplaySession and the global replay. The surfaces duplicated for comparison must be freed on every loop pass.